Some data changes made on the local connection never get into the change batch, so they never reach the web store. The risk is with statements such as an UPDATE whose text literal starts near the beginning and runs on past it. The statement's kind should be read from its leading tokens however long or multi-line its literals are. Otherwise edits to long text values are lost without any sign.

In CaptureLines the statement kind comes from FormatSQLForLog(text.left(100)), upper-cased and cut to six characters, and isCapturedKind then decides whether to record the statement. Cutting at 100 characters can split a text literal in the middle. The formatter then probably cannot read the fragment and gives back something that is not a captured kind, so the statement is dropped. Making the cut longer does not help, because a literal can be any length. Passing the whole text to the formatter does more work than needed and can still fail on one odd token.

I plan a small helper, statementKind, that runs TSQLTokenizer over the whole text but stops reading once six characters are collected. It skips comments and joins the tokens with "\r\n" in the same shape the log uses, so the six-character prefixes stay the same as before. It catches ESQLTokenizerError and keeps whatever it has read so far. For a statement that tokenizes cleanly at the start, the kind should match what the old code gave. A test should update text columns with long, multi-line literals full of delimiter and comment markers, then post them and check that they reach the store byte for byte. The related change to EndsWithWholeStatement, which no longer treats an unscanned open literal as a finished statement, supports that test.